Every per-decoder test file repeats the same checks: which file extensions a decoder claims, and what it answers before anything is loaded. These copies drift apart and clutter the per-decoder tests. Keep each behaviour in one shared place, and let per-decoder files test only their own specific behaviour.

The ASAP test file has two generic tests. One runs AsapDecoder::CanHandleExtension over the fourteen Atari extensions and a list of near-misses such as "SAP", ".sap", "sapx" and the empty string. The other builds a bare AsapDecoder and calls ExpectNothingLoaded from DecoderChecks.h. The OpenMPT test file also calls ExpectNothingLoaded, alongside its pattern-view checks. The unloaded-decoder answers, and probably the extension routing too, are being moved to one place. The new comment in the OpenMPT file names that place as DecoderFactoryTest. So I delete both ASAP tests and the DecoderChecks.h include. The corpus tests stay as they are.

In the OpenMPT file I keep the pattern checks: CurrentPattern and CurrentRow return -1, and NumPatternChannels returns 0. I drop the shared call there and add a comment pointing at the factory test. I still need to confirm that DecoderFactoryTest really covers the fourteen extensions, the case-sensitive and dot-prefixed rejections, and the unloaded answers for ASAP. Otherwise coverage is lost. Once no test file includes DecoderChecks.h, it can probably be removed.